Two problems with JSON values. A string holding an unpaired UTF-16 surrogate, which a server can legally send as a \u escape, does not survive being encoded again: going through UTF-8 replaces it, so the text we send back is not the text we received. Also, put() with a very long dotted path builds nesting deep enough to overflow the stack later, when the value is written or freed. put() should refuse such paths and tell the caller it did. Separately, decoding should get faster on ordinary input while accepting, rejecting and reading everything exactly as it does today.

The encoder's appendString converts the whole QString with toUtf8() and then scans the bytes, copying clean runs and escaping quotes, backslashes and control characters. That works for well-formed text. A lone surrogate has no UTF-8 form, though, so the conversion replaces it before my loop ever sees it. The JSON reader accepts "\ud800" and keeps it as a single unit. So decode followed by encode quietly changes the text, and a value read from the server and put back is no longer equal to what came in.

I want to stop depending on toUtf8 and write UTF-8 myself from the UTF-16 units. ASCII printable characters are copied. The same seven escapes as before stay, and other control characters become \u00XX. Units below 0x800 take two bytes. A valid high/low pair is combined with surrogateToUcs4 and written as four bytes. Any other surrogate is written as its own \u escape, so it reads back unchanged. Everything else takes three bytes. I'll move the six-character \u writer into a small helper used by both the control-character case and the surrogate case, keeping lowercase hex. Reserving the string length plus two for the quotes avoids most reallocation. The edge cases to get right are a high surrogate as the last unit, a high surrogate followed by something that is not a low one, and a lone low surrogate. All three must take the escape branch and never read past the end.

For put(), the path is split on dots and putParts recurses once per part, building one level of nesting per part. Writing and destroying the value later recurse the same way, so a path of thousands of parts overflows the stack far from where it was built. I'll check the part count against a fixed maximum before touching anything, warn, and return false. put() therefore returns bool instead of void. Callers that ignore the result still compile, but any that depend on the write happening probably need a look. Checking up front also means nothing is partly written on refusal.

For decoding, the current path goes through QJsonDocument, wraps non-container top-level values in an array, and converts with fromJson. I'll keep that code unchanged as the careful reader and have decode() first try a fast reader that returns an optional. When the fast reader declines, decode falls back to the careful one, so errors and their messages still come from the same place. Since both readers have to normalize text and keys identically, the isTriviallyNormalized shortcut and the NFC call move into a shared helper. The key loop in fromJson then calls normalizedText instead of calling normalized directly.

The fast reader has to match the careful one exactly, down to the code units. A parity test should feed both readers the odd cases: lone surrogates in values and keys, surrogate pairs, integers beyond 64 bits and beyond 2^53, minus zero, overflow, fractions, nesting within, at and past the reader's limit, duplicate keys and keys equal after composition, a byte order mark, trailing garbage, empty input, top-level scalars, and invalid UTF-8. Whenever the fast reader accepts input, the careful one must accept it too, give an equal value, and encode to identical bytes. decode() must fail exactly where the careful reader fails.

For the encoder I'd also pin down that decoding a lone surrogate and encoding the result yields the same escape. I'd test a four-byte character next to ASCII text. And put() must return false and leave the value untouched for a path just over the maximum.